Searching the catalogue becomes sluggish as the user types. Every keystroke rescans the whole index of titles, even when the new text only extends the previous query. The same full rescan happens when the user deletes back to an earlier query, and with tens of thousands of results the list also stalls while it lays them out. The search box should keep up with typing. Results must stay exactly the same as a full scan gives.

Right now RunQuery hands every keystroke to CatalogueIndex::Match(query), and that walks every row of the folded text. A match holds every word of the query, so one query narrows another when each word of the wider query lies inside some word of the narrower one. In that case the narrower query's results must be a subset of the wider one's. I want a QueryNarrows predicate for this test, and a Match overload that looks only at a given list of rows. Then the view can keep the last few queries' results, filter from the smallest kept result that the new query narrows, and reuse an exact earlier query when the user deletes back. The cache has to be cleared whenever a page arrives, because the rows change.

A few edge cases need care. A wider query with no words narrows nothing, so it must return false. Otherwise an empty box would "narrow" everything and the full result list would be reused wrongly. The narrower query being empty is false as well, since its word list is empty. Word order doesn't matter: "海边 夏日" narrows "夏日海边" because both words sit inside the one longer word. The comparison is case-folded through SearchWords, so "ab" narrows "ABC". Dropping a word ("夏日 秋天" to "夏日") is not narrowing. The `among` overload should skip rows below zero or at/after Count() rather than trust its input.

The tests should pin the QueryNarrows table with those cases. They should also check that Match with an `among` list keeps row order and ignores out-of-range rows. Finally, Match over all rows must equal the plain Match.